Some source lines run past the project's line-length limit, and some free functions have their whole body on the line of the signature. The style is inconsistent across files. I want everything reformatted to one consistent layout, so reviews and diffs stay readable, without any change in behaviour.

In this file, `partial_cmp` is a namespace-scope function with its body on the same line as the signature. The lazy fill of `node.vars_set` in `vars_set` and the conditional `kept.emplace_back` in `factorize_subset` each sit on one long line after their `if`. The same patterns recur in other files, such as `Model::p`, `BiGraph::subgraph`, the test helpers `Sum`/`Prod`/`Quot`, and long `form::marginal` calls. The cause is probably formatter settings that were never enforced, rather than a single bad edit.

I will rerun the formatter with settings that break lines over the limit and put free-function bodies on their own lines. Short member functions inside class bodies, like `Bits::contains`, can stay on one line. I prefer this to hand-wrapping only the worst lines, because one pass keeps everything consistent. The rewrap must not change anything else: the braceless `if` bodies keep their exact condition and statement. No new test is needed beyond the existing suite still passing unchanged.